The command fuzzer's reference model spells out every failure message and dialog title as its own string literal: "Type mismatch", "Overflow", "Subscript out of range", "Broj elemenata niza", " element" and "Umetni broj". If the core's wording changes, the fuzzer reports false mismatches even though the behaviour is still right. The model should take these words from the core and only decide when and in which order failures and dialogs appear. A fuzz failure should then always mean a behaviour difference and never a wording difference.

The model in this fuzz test keeps its own copies of the user-visible strings. `kMismatch` and `kOverflow` carry the literals "Type mismatch" and "Overflow". `sort` reports "Subscript out of range" when the count is below 1. `enter` pushes the count title "Broj elemenata niza" and builds element titles as digits plus " element". `insert` pushes "Umetni broj". None of these come from the core, so the model and the real code share the wording only by coincidence. Any edit to a message on the core side breaks the fuzzer with a spurious mismatch.

I'd build each failure text from the core's own `Failure(FailureKind::...)`, using `what()` for `TypeMismatch`, `Overflow` and `Subscript`. The titles come from the texts constants in "core/layout.h", which I need to include. Editing the literals to match whatever the core says today would fix this once and drift again later. Sourcing them from the core keeps the model's job narrow: it predicts the sequence of events, not their spelling. A short comment should state that split.

There are three details to watch. The element title is a number followed by a suffix, so I concatenate `digits(i)` with a `std::u16string` made from `texts::kElementTitleEnd`. That assumes the constant is a u16 view or literal, which I should confirm. The titles are probably not `std::u16string` already, so I construct them in place with `emplace_back`. `Reading::failure` is a `std::string`, and `what()` presumably returns `const char*`, so that conversion works. Existing saved fuzz cases should replay unchanged if the core's words equal the old literals. I'll replay a few to make sure nothing else moved.